The daily operation mode is stored as a bare integer, with the comment listing only 0 none, 1 heating and 2 cooling. Other code also uses 3 for days that both heat and cool, and tests "1 or 3" by hand. The mode values should be named and documented in one place, so readers and callers can't misread them.

Clock::OperationMode is a plain int whose comment names only three values. The controller and the load accumulation also treat 3 as a day that both heats and cools through a dead band between the set points, so the header is simply wrong about the range. ControlSide compares against literal 3 and returns literal 0, 1 and 2. The results code spells out "operationMode == 1 || operationMode == 3", and its cooling counterpart, inline. I want named values next to the calendar helpers, plus two small predicates, Heats and Cools, so the "does this day heat" question is answered once.

I'll keep an unscoped enum with an int base and leave the field typed int. The values must stay 0 through 3 so any existing reads and writes of the mode keep working, and so ControlSide can keep returning int sides compared against the same names. An enum class would force casts at every use. Tests should pin Heats and Cools for all four values, and confirm that record sorting and set-point sides are unchanged.